Soil names longer than a layer can hold are cut silently. The cut name then matches no soil in the database, so the converter reports a missing soil or quietly does the wrong thing. That is confusing, and it can happen whether or not a soil database is present. Such a name should be refused as a whole, with a message that gives the name, the limit and the actual length. A second problem is a relative soil database name. It is looked up only in the folder the converter runs in, so a database lying next to the document is not found.

At present CollectSoils returns early and quietly when the database file does not exist. Each name is passed to CollectSoil unchecked, and GeometrySoilNames reads geometry.LayerMaterialName, which is probably the already-cut form stored in the layer. A name over TDGeometry::LayerNameLength (25 in the test data) is therefore shortened before anyone sees it, and the later lookup misses under the cut name. I want to check every name against the limit before any lookup and throw ECreateRolvaProject with the full name and its byte count. The check has to run even when there is no database, so it must come before the FileExists return. For geometries I switch to LayerMaterialNameAsGiven so that the original length reaches the check. CollectSoils will return a bool, which lets the caller tell "no database" apart from "collected", and CheckSoilsWithoutDatabase can then report a missing database when a layer has no soil.

For locating the database I prefer a small FindSoilDatabase over changing the working directory. It returns the name unchanged when the name is empty, when the file already exists or when the path is absolute. Otherwise it tries the document's parent folder, and if nothing is there it falls back to the original name, so the error message still shows what the user gave. The caller that passes the document file name still needs a look.

The tests pin the boundary. A 25-character name collects normally. The 26-character variant gives the exact message, both with a database and with an absent one. FindSoilDatabase is checked for the document-folder hit, a miss, an absolute path, an absent absolute file and the empty name.